Going full screen does not reliably cover the screen. The window is moved to the origin and sized to display 0's desktop mode, so on a multi-monitor setup it lands on the wrong monitor. On some systems the move is also undone later, leaving the picture cut off or offset. Full screen should cover whichever display the window is on, and stay that way.

Today `SetWindowFullscreen` takes `SDL_GetDesktopDisplayMode(0, ...)`, moves the window to 0,0 and sizes it to that mode. That is only right when the window sits on the first display at the origin. On any other monitor the window jumps to display 0. I'll take the window's own display from `SDL_GetWindowDisplayIndex` and its bounds from `SDL_GetDisplayBounds`, then place and size the window from those bounds. A negative index means SDL could not tell the display, so I fall back to display 0.

The second problem is timing. The renderer is made lazily, on first redraw. By then SDL may rebuild the native window at its original position and undo a full-screen move made earlier. So `CreateWindowExA` should call `EnsureWindowRenderer` right after the record is registered and before `ShowWindow`. That needs the helper out of the anonymous namespace and declared in the window-record header. I skip it under headless video, since no one draws there. The renderer setup also gains a present pacer and turns on vsync, so the eager creation also sets those up early, which is fine.

Tests should check two things. Going full screen on a non-primary display fills that display's bounds. A window created and then made full screen keeps that geometry after the first redraw.